The benchmark for switching the project list to "显示全部" (30,000 rows) reports only wall-clock time for the load. Wall time hides how much work the process actually does. Background threads, the event loop and the system all spend processor time, and the benchmark does not show it. We want it to also report the total processor time the whole process spends during each show-all round, summed over every thread, user plus system. It should appear beside the existing timing line.

Today the show-all measurement runs `rounds` over a lambda. The lambda first resets the page size to "1000" and processes events. It then returns `milliseconds(...)` around choosing an empty per-page value, processing events and repainting the window. `report` prints that wall-clock figure beside the `queryMs` result. If work moves to other threads, or the process waits on something, wall time alone cannot tell the two apart. What I want is the processor time the process consumes over exactly the same span. The cleanest source is `getrusage(RUSAGE_SELF)`. It covers all threads and splits user and system time, so I sum both and convert seconds and microseconds into milliseconds.

I take a reading just before the timed block and another just after it. That way the untimed reset to "1000" is left out, and the two figures cover the same work. The lambda still has to return the wall time to `rounds`, so I keep the processor samples in a separate `Rounds` object through `add`. I print its `text()` on an indented line right after the `report` call. That assumes `Rounds` has a default constructor, `add` and `text`, which I still need to check. The new call needs `<sys/resource.h>`, so the code stays POSIX-only, as the `VmRSS` and `VmHWM` readings from the status file probably already make it. If I want a check, a quick run should give processor figures that are never negative and sit roughly at or above the wall time when extra threads are busy.